Version JSON with very large numbers is read wrongly today. A major of 18446744073709551615 or 1e30 should fail and be logged like any other number that does not fit. Fractional values such as 1.7 should be cut to their whole part.

Right now lf_jsonMember sends every number through get<std::int64_t>() and then gsl::narrow. nlohmann keeps positive integers as unsigned, so 18446744073709551615 probably comes back through a plain cast as -1. That fits int32, so it is accepted with no exception. A float like 1e30 is cast from double to int64 when it is out of range, which is undefined. Small fractions only work because that same cast truncates.

I will split by kind. Unsigned values are read as std::uint64_t and narrowed directly, so anything too large throws. For floats, gsl::narrow on the double is no good: its round-trip check would reject 1.7 instead of cutting it. So I apply std::trunc myself and check the int32 range with a negated comparison, which also turns away NaN. Only then do I cast. Signed integers keep the current int64 path. The tests should pin down that the largest uint64 and 1e30 throw with the "VersionData exception: " prefix, and that 2.0 and 1.7 give 2 and 1.